The channel history chart only gains a point when it is redrawn. So outputs that arrive while it is hidden, or several that arrive before one queued redraw, never reach its history. Every open view, shown or not, should keep each output, even if it only draws the newest.

Right now TFGrafTavba::ReDraw appends a point through AddPoints and then rewrites edits and rescales. That ties history to redraws. TMain merges outputs that come while a view is drawing into a single redraw, and hidden panels are only marked stale. Both lose points. I can't just redraw every view on every output, because that undoes the coalescing. Instead I'm splitting "take the output" from "draw". IResultView gets a virtual NovyVystup with an empty default. TMain calls it on every panel in RefreshViews and RefreshViewsLater, and on the last-kind panel in RefreshLastView, before marking stale. The chart overrides NovyVystup to call AddPoints, and ReDraw stops adding points.

The chart test should feed outputs through NovyVystup and then redraw twice, to check that a redraw adds nothing. In the main-pages test the fake view records node (0,0,0)'s temperature in Taken. The test checks that both kinds 1 and 4, the hidden one included, took all four outputs, while the recorded redraws are only {4, 1001.0} and {4, 1004.0}.